The command line's history deletion commands (delete the last N draws, delete every draw after a period) call the history maintenance functions and compact the store themselves, copying what the window does. If compaction fails, the command does not state clearly that the rows were deleted anyway. I want both front ends to run deletion through one shared path. When compaction fails, the command line should report it as a failed command without hiding that the deletion stands.

Right now `report` takes a raw deleted count. It calls `context.store().compact()` itself, then prints the count and the size of `context.store().history()`. The callers get the count from `deleteLastDraws` and `deleteDrawsAfter`, which come from the history maintenance header. So the rule "deletion ends with compaction" lives once here and again in the window, and if `compact()` throws, the message does not say that the deletion already happened. The workbench now owns that rule. Its `deleteLastDraws` and `deleteDrawsAfter` return a `DeletionOutcome`: the count, plus an optional compaction error, which does not undo the deletion.

So `report` takes that outcome and passes it to `throwCompactionError` from `cli/refuse.h`, which turns a failed compaction into a command failure. Only then does it print the count and `context.workbench().history().size()`. I leave the argument parsing and the usage errors exactly as they are. The window's history commands are moving to the workbench as well. Tests should check that a successful deletion prints the right remaining size. They should also check that a compaction failure fails the command while the draws really are gone. How `throwCompactionError` phrases that failure, and whether the message mentions that the deletion stands, still needs a look.